Writing a file in one piece, so that a failed write never leaves a half-written file, is done separately in several places: document export, the calendar export, album photos, dog folder copies and test helpers. Each copy checks failure slightly differently. One shared writer should do this job for storage and export code alike.

Today `exportDocument` calls `writeWholeFile` from the export module, which probably throws `ExportError` when the write fails. `runFileAction` catches that and shows `dialogue.failure`. Elsewhere, the calendar export, `writeJpeg` and `copyReplacing` each open a `QSaveFile`, write to it and commit it by hand. None of that code belongs to the export module, so throwing an export error would not suit it. I am moving the writer into storage. It will return an optional failure message instead of throwing, and its callback will return a bool, so a writer such as `QImageWriter` can report its own failure. There is also a form that takes a plain byte array.

In `exportDocument` I wrap `write` in a callback that returns true. If a failure comes back, I throw `ExportError` with that message, so `runFileAction` reports it as it does now. An exception thrown inside the callback should still pass through, and the earlier file contents must stay intact. The tests should pin down three things. A throwing writer leaves "earlier" on disk. A folder holding the target name gives a failure, not an exception. Successful writes return nothing. The includes, the benchmark and the conversion tests need the same update.